A client can hold an HTTP connection open indefinitely by sending its request header block one byte at a time. Each byte counts as activity, so the idle timeout never fires. The header block should have to finish within a fixed time from its first byte, however slowly it arrives. The request body should not be bound by that limit.

Today, receive in the HTTP layer feeds bytes to the message under headerLock and calls readHeaderBlock. While the result is KLParseMore it simply returns and waits for more input. The only guard is the connection's idle timeout, and any trickle of bytes keeps that alive. I want a deadline that activity does not extend. The connection gets armDeadline and disarmDeadline, and timedOut checks the deadline when it is armed. Inside the lock, I record whether the parse wants more and the message reports headerBlockUnderway. After the lock, I arm the deadline with hub->limits().headerDeadlineMicroseconds in that case, and otherwise disarm it.

Arming an already running deadline keeps its start, so the window counts from the first header byte and not from the latest one. Once the header is done and the body is streaming, the deadline is disarmed, so a slow upload is still governed only by the idle timeout. The TLS side reuses the same mechanism for its handshake deadline and disarms it when the handshake completes. I then arm the header deadline on the first read after that. Tests should check three things: a trickled header is cut off at the deadline even though bytes keep coming, a slow body is not cut off, and a pipelined second request starts a fresh window.